Every forwards file for a late-loaded library (libzip, libxslt, libtiff, libxml2, hunspell) repeats the same boilerplate: an index enum, an accessor that builds a never-destroyed LateLibrary, and the forward expansion. Collapse this into one declaration per file, so adding or changing a library cannot drift.

Today the zip forwards file writes out an anonymous enum of MQ_LATE_INDEX entries. It defines Mq::Formats::Plugins::ZipLibrary(), which makes a LateLibrary from "libzip", MQ_LATE_SONAME and the MQ_LATE_NAME strings. It then defines MQ_LATE_LIBRARY and expands MQ_ZIP_FUNCTIONS with MQ_LATE_FORWARD. The xslt, tiff and hunspell files repeat this with only the names changed. libxml2 hand-appends a variable, xmlFree, to both the enum and the name list. I could keep the MQ_LATE_LIBRARY define pattern and only factor out the accessor, but then variables would still be spliced in by hand. So MQ_LATE_FORWARDS takes the accessor name, a label, the function list and a variable list, with MQ_LATE_NO_VARIABLES where there are none.

Zip has no variables, so its file reduces to one MQ_LATE_FORWARDS call naming Mq::Formats::Plugins::ZipLibrary and "libzip". The accessor must still be declared in the user's header and keep its namespace. The xml code that read MQ_LATE_LIBRARY switches to mqLateLibrary(). Other forwards files probably need a look for leftover uses of MQ_LATE_LIBRARY. A test should load libzip, call a forwarded function such as zip_source_free, and check that a missing library fails load() cleanly.